When a user renames the current food web to the name of the shipped default web ("Lake Merrowin", in any letter case), the name-conflict dialog carries on as if it were an ordinary stored or free name. The default web must never be saved over. Such a name, and any name the library would refuse anyway, should be turned down with a clear message before the user is asked anything.

Today WebConflict, the food-web side of the name-conflict dialog, only looks names up. lookUpNewName reports Found or NotFound, and a rename onto a listed name replaces that web's file. Nothing here checks whether the new name is the default web or a name the library would refuse, such as one that differs from a stored name only in letter case. The library's own write path is getting a guard in startWrite that rejects the default web whatever asked for it. Without a matching check in the dialog, though, the user would be offered a replace and only meet a failure afterwards. So I'm overriding refusal(name). For the default web, compared with IsDefaultWeb so that any letter case counts, it returns a Failed outcome titled TitleCannotSaveWeb with MsgNameIsDefault filled with "food web", DefaultName and the name as typed.

For every other name I defer to library_.checkWebName against the buffered WebList. That way the wording matches the library's own check and I don't duplicate its rules. The environment editor gets a similar refusal, but it decides by the record its lookup found rather than by name alone. Tests should cover the message text for both item words and confirm that names like "bay" and "BAY" are refused for letter case. They should also confirm that add, change and delete of the default web, in any case and whether listed or not, leave the library tree untouched.